A sweep study can only vary cells of the input file today. It should also be able to sweep mask generator parameters such as mask.pitch, mask.cd and mask.bias. Each point's rectangles should be redrawn from the recipe that aerial mask writes in the study directory. The user should be told when that recipe is missing, and when a point's grid does not hold whole periods of its pattern.

Right now every SweepAxis is assumed to carry a cell. The nominal-point search in planStudy calls parameterValue on axes[a].cell->id, and pointInput builds a CellChange from each axis's cell. An axis over a mask parameter has a null cell, so both places would dereference null. There is also no pattern to redraw from. So the Study needs an optional MaskRecipe, read from DIR/mask.json only when some axis has no cell. That way a plain cell sweep keeps working without the file. A missing recipe ends with exit status 2 and a message naming the parameter and the path; an unparsable one ends with exit status 2 and a message naming the path and the parse error. For the nominal point, a mask axis's own value comes from recipeParameter, which for contacts reads the X axis.

pointInput first applies the cell changes through changedInput as before. It then hands the mask values to regenerateInput, which draws the rectangles again. Its warning about the grid not holding whole periods goes out through a new optional pointer, defaulting to null, so existing callers keep compiling. Callers that print warnings still need a look. Tests should cover a mixed cell-and-mask sweep, a missing mask.json, nominal detection from the recipe, and the warning coming back.